The host program's two "end in the middle" scenarios, ending during a plain send and ending during a chain of sends, each carry their own copy of the same logic: the unload-or-exit step, its own "unloaded" flag, and a worker that runs Generate System once while the main thread makes only idle calls. The copies can drift, and the two flags never agree. I want one shared path for both scenarios, with the same exit codes and the same "unloaded" line. I also want the list of ways the host accepts kept in one place, so that running a way and recognising it cannot disagree.

Today the chain scenario in this file, EndInTheMiddleOfAChain, sets up its own thread. That thread advises an EventSink whose events go to the relay window, records GenerateSystem, and waits for g_unloaded. Meanwhile the main thread polls g_calls.onIdle() until g_unloaded or g_failed is set, then posts WM_NULL to the worker, joins it and returns 4 or 0. The send scenario in the other file does the same through GenerateOnceSendingEvents, and each file keeps its own EndTheModule-style function and its own anonymous-namespace g_unloaded. The only real difference between the two is where each event goes: the main window in one case, the relay in the other.

So I am splitting out that difference. The shared worker will take a `tell` callback, and the "generate once, idle until the module ends" loop and EndTheModule will be declared in the shared header. The chain scenario then becomes a main window that ends the module, a relay, and one call with a lambda that sends the code to the relay. This file's own g_unloaded and EndTheModule go away, along with the now-unused cstdlib include. Another option would be to keep a chain-specific worker and only share EndTheModule. That would still leave two polling loops, and the loop is exactly where the exit-code and join handling can drift.

I need to check a few things in the shared version before I rely on it. The old chain worker recorded the GenerateSystem answer through Record, and I have to confirm the shared worker still records it, or the chain output changes. The chain returned 4 on g_failed, which is the file's global. The shared loop uses its own local failed flag, so any other setter of g_failed in this file probably no longer cuts the loop short, and that needs a look. The shared tail should still wake the worker with a posted message and join it. Exit without unload still calls std::exit(0) on the main window, so that path is unaffected.

While I am in this file, I will tidy two things. In HostThread's run, the Waiting hop was handled with a negated if followed by a separate loop guarded on the same condition; an if/else says the same thing more plainly. I will also reword the HostThread and ForkAChildThatCalls comments to say what they actually do. In the dispatcher, Run and Known each listed the ways that take only rounds, so I will keep them in a single table that both use. Chain and end still keep their own checks, and the unload-in-chain and exit-in-chain test moves into one predicate.

For tests, the chain and send ends should each still print "unloaded" exactly once and return 0, and the exit variants should end with status 0. The chain run should still show its GenerateSystem record. Every previously accepted way should still be Known, "chain" should still need an end, and "end" should still accept only the five end names.